The menu, play, pause, level intro and level end screens all still show only the first static night sky. The animated landscape scenery should stand behind each of them instead: with snow, clouds, a wipe change-over into each level, and the menu's own scene with thicker snow.

Today each screen draws its own copy of a static backdrop. The play screen has DrawBackdrop, the level screens have DrawSky, and the menu blits ImgSky[0] solid. The menu and level screens also carry a LATER(scenery) note. The scenery header already declares Scenery_Changeover, Scenery_Compose and Scenery_Draw. Callers elsewhere need two more entry points. StartPlaying must be able to end an introduction's change-over at once, with the new landscape fully shown; today it only holds a comment where the introduction flag should be cleared. Snow timing also needs to be callable on its own: start a new period when the last one has run out, otherwise give this frame's snow and the intensity for the time left. So I declare Scenery_EndChangeover and Scenery_SnowTiming. The header also includes fx/particles.h, because the snow state it times and draws lives there.

The callers then switch over. The menu sets CurPicture = 2 and clears ChangeoverActive, so an introduction left early does not wipe on over the menu. Pause calls Scenery_Compose(0.5f, CurPicture, CurSky) to dim the scene behind the board. The level intro runs the change-over at the display size. Tests should pin down that skipping or starting play leaves the new landscape fully shown, and that the menu never shows a leftover wipe.